A test that holds two or more children at once can hang. When the test releases the first child, that child never sees the test let go of it, because a child forked later still holds the test's side of the first child's pipes. Each held child should see its release when the test lets go of it, no matter how many other children are held at the same time. The settings tests that run several copies of the game at once depend on this.

Today `HeldChild` opens two pipes and forks. The child waits in `Next()` on `toChild_[0]` until the test closes `toChild_[1]` in `Release()`, and the parent keeps `toParent_[0]` to read its `ready()` signals. The trouble is `fork()`: a second `HeldChild` created while the first is still alive inherits the test's open `toChild_[1]` and `toParent_[0]` of the first. When the test later closes its own copy of the first child's write end, the second child still holds one. The first child never reads EOF, and `Release()` blocks in `waitpid`. Close-on-exec does not help, because the body runs straight after `fork()` with no exec.

So I keep a process-wide list of the test's ends of every live held child. Right after forking, the new child closes each one before its own setup. The parent adds its two ends to the list once it has closed the child's halves. Every place that closes a test end goes through one helper. It drops the descriptor from the list, closes it and sets it to -1, so a later fork never closes a reused number. The helper serves both `Release()`'s `toChild_[1]` and the destructor's `toParent_[0]`. After `Release()` the list no longer holds that descriptor, and erasing -1 does nothing. `Kill()` still needs a look, in case it closes an end directly. A test should hold two children, release the first while the second is still held, and check that the first exits without hanging.